A few test and source files do not match the project's formatting rules. Some expressions are wrapped over several lines although they would fit on one. Others, such as the message strings built in the record-reading code, run past the column limit on a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already read the way the formatter would leave them, with no change to behaviour or test expectations.

In the queue record test file, `entryStampOf` builds its attribute string over three lines. The closing `"\""` sits alone on the last line, although it fits after the `ctime` part. The same problem shows in `AnEntryFileIsVouchedForOnlyWhileItIsTheFileThatWasWritten`, where the `EXPECT_FALSE` call on the `SETUP.EXE` path is split across two lines for no reason. In `IncompleteItemsAndOtherNodesAreSkipped`, the two `item(0, ...)` calls sit on separate lines in a way the formatter would not choose. In `LookupsMatchNamesWithoutRegardToCase`, the line that starts the unzip item with `upperSetup` and `entryStampOf(setup)` is laid out differently from how the formatter breaks that long concatenation. The other files have the same kind of drift in both directions: `productIdIn` has a short early return wrapped, and the `why = ...` messages in `recordedLines` are too long.

Nothing here is a logic problem. The cause is simply that these lines were not run through the formatter. I don't want to hand-pick a layout I happen to like, because it would drift again on the next run. So I apply the project's formatter output exactly, even where it looks odd. One example is the break after `"<item index=\"0\" name=\""` that leaves `upperSetup + ...` starting the next line.

The one thing to watch is that re-wrapping does not change the strings the tests build. Adjacent string literals such as `"/></download><unzip>"` and the `<item ...` literal after it still join at compile time, whatever the line breaks. The `+` operators and their operands stay in the same order, so the XML written by hand in `writeRecord`-style helpers comes out byte for byte the same. In the message strings the ternaries keep their parentheses, so precedence stays the same after wrapping.

No test needs new assertions. The existing expectations, such as `IsPartVerified` and `IsEntryFile`, should still hold unchanged, which confirms the edit is behaviour-neutral. If the project has a format check, it should pass on these files afterwards. That needs a look once the change is in.